The desktop page has a settings dialog, but the page cannot read or change the stored settings: the download folder, whether links open automatically, and start at login. Users should be able to view and change these from the page, see a refusal when a change is rejected, and restart to apply changes. The service tests also need a way to drive this.

The file I'm editing defines RunningService, the test harness that starts a Service from a Config struct. That struct already holds an optional PageHost, so a test can serve the desktop page as the window. It has no matching hook for settings. On the service side, I'm adding offerSettingsInDesktopPage, which takes a PageSettings: read, change and restart callbacks built by pageSettingsIn from a settings file. The Windows program wraps these to add start at login and a real restart. The test I want builds PageSettings over a temporary file, swaps in a restart that only counts calls, and hands it to RunningService.

So I'm adding an optional PageSettings next to pageHost, defaulting to empty. When it is set, RunningService should pass it to offerSettingsInDesktopPage before run(), the same way pageHost is probably passed on. When it is empty, existing tests behave as they do now. The remaining alignment edits to the comments are cosmetic.

The test needs to pin down several things. The initial state every open page sees should be downloadDirectory, openLinksAutomatically, restartNeeded false and canRestart true. Each change should be stored and pushed to every page. A missing folder or a plain file should be refused with 422 and "is not a folder". An unknown or read-only key should be refused with 400, and so should a wrongly typed value. A trailing separator on a folder should be dropped.